When unlocking a file, progress should track the work actually being done. Today the ten progress steps do not follow the restored bytes reaching disk, so a large file appears stuck and then jumps to done. There is also a race. If nothing was at the output name when the flow checked, the user is never asked about overwriting. A file that appears at that name before the final rename should then be kept, the temporary output removed, and the user told. Files locked by the older writer, such as the existing fuzz seeds, must still open.

The unlock flow tests drive `UnlockFlow` through a `FakeUi`. It records every callback as a string in `events`: "start", each progress value, and "finish". That covers the order of callbacks, but the tests cannot act at a chosen moment inside the flow. I need two hooks. `onProgress(int)` runs from `progressAdvanced` after the value is recorded, and `onFinish()` runs from `progressFinished`. They are `std::function`s, so the test file needs `<functional>`. Both are empty by default, so the existing tests behave exactly as before.

The race test uses `onFinish`. It fires as the progress window closes, which should be after the temporary file is complete but before it is renamed into place. In the first run nothing is at `out/a.txt`, so no overwrite question is asked. The hook then writes different bytes there. I expect `Failed`, the first event to be "start", the last event to be the "appeared" message, the other bytes left intact, and no stray temporary in the output folder. A check-then-rename inside the flow cannot give this, because the window between the check and a plain `rename` is exactly what the hook exploits. The commit has to refuse an existing target by itself. The atomic-file helper is getting a no-replace commit that tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` where that flag is unsupported; either one reports `EEXIST` as the target having appeared. In the second run the first run's kept file is present, so the user is asked and agrees (`answerOverwrite` defaults to true). The file the hook writes should then be replaced by the plain bytes. Agreeing means the ordinary replacing commit is still the right one.

The progress test is where the streaming work shows. The payload is now decrypted and untransformed in pieces, using the streaming payload decryption and the per-piece transform, and written to the temporary file as it goes. The hook sums the sizes of everything in the `out` folder, so it does not need the temporary's name. It records that total next to each progress value. I require exactly ten calls with values 10, 20 and so on up to 100. At each step the bytes written times 100 must be at least the size times the value, so a step is never announced before its share exists. For steps up to 80, the total must still be below the full size, which proves progress is not all reported at the end. The last piece may carry more than one step, so 90 and 100 are left free.

I run it at 6 MiB and at 6 MiB plus one byte so an uneven split is covered. The data comes from a seeded `mt19937` so the bytes are repeatable. I remove `big.bin` between the two sizes so the second run is neither asked to overwrite nor counting the first file.

Compatibility needs its own check. The seeds in `fuzz/corpus/stub_unlock` were mostly locked before the streaming writer existed, with password "fuzz". For each seed I locate the image end with `elfImageEnd`, take the expected plain bytes from `unlockInMemory`, and run the flow on a copy. Exactly one output file must appear, holding those bytes, and it is removed before the next seed. Requiring at least four seeds stops the test from passing if the corpus path is wrong or the folder is empty.

This test does not pin down the first-byte-based lock key or the exact piece size. Those details belong to the core's own tests. Here I only check what the user sees: the order of progress, the bytes on disk, and the message when the name is taken.